A YAML inventory that configures a dynamic inventory plugin, such as an aws_ec2 config with `regions: [eu-west-1]`, is refused with a parse complaint about flow collections. It should be refused with the clear plugin message that block-style plugin configs already get: Quorlen reads only static inventories and runs no plugin. The parse complaint hides the real reason, and users end up trying to fix syntax that was never the problem.

Today readYaml checks for a top-level `plugin` key only after the YAML reader has produced a document. Plugin configurations often use YAML this reader does not accept, like flow lists, so read.document is empty and we throw read.error. For that file the user gets "line 2: flow collections … are not read". The plugin check never runs, so the refusal names the wrong problem. I can't rely on the parsed tree, because there is none. So when parsing fails, I'll scan the raw bytes with a multiline regular expression for a line that starts with `plugin:`. It must allow an optional quote and stop at whitespace, quotes or `#`. If it matches, we refuse with the plugin message. Otherwise we keep read.error. Anchoring at line start without indentation keeps a nested `plugin:` key out of it, since that key would not be top-level.

The message text should live in one shared helper, pluginRefusal, used by both this fallback and the existing tree-based check, so the two cannot drift apart. In tests, the old "YAML: plugin" row, which expected the flow-collection error, should now expect the plugin refusal. I'll add a leading `---` and a quoted plugin name to cover those cases too. A new row should confirm that a flow list inside host variables, with no plugin key, still reports the flow-collection error on its line.